When "Nuovo", "Apri" or a recent file is chosen while an input window (geometry, constraint or loads) still holds unrecorded edits, the window asks "Salvare le modifiche apportate prima di Uscire?". That is misleading, because nothing is being exited: the program is moving on to another project and the window only wants to know whether to record its edits first. The question should instead ask whether to record the edits before going on. Closing the window itself or leaving the program should keep the current wording. The tests that expect the old question on Nuovo/Apri need updating.

Today each input window's closeEvent (cargeom, Vincolo, sovraccarichi) builds its own MsgBox text ending in "Salvare le modifiche apportate prima di Uscire?". The same closeEvent runs in several situations: the user closes the window, the main window is shutting down, or RisolviModificheFinestre walks Geometria, Vincolo and Carichi before a new project replaces the current one. The window cannot tell these apart, so it always speaks of exiting, which is wrong for the project-change case.

I'll give the three windows one shared builder, DomandaModificheFinestra, declared beside RisolviModificheFinestre. Each window passes only its own "Attenzione!…non è stata registrata." part, and the builder adds the ending. To know the context, RisolviModificheFinestre sets a file-local flag while it asks the windows. I save the previous value and restore it, so nested calls behave and the flag never stays on. That also means the early `return false` has to become a break so the restore always runs. I considered passing a parameter through Finestre().RisolviModifiche down into closeEvent, but closeEvent has a fixed signature, so a scoped flag is the simpler route. The flag alone is not enough: if the main window is closing, the answer really is about exiting, so the builder also checks Finestre().ChiusuraPrincipale() and uses the "prima di Uscire?" ending in that case. Otherwise, during resolution, it asks "Registrare le modifiche apportate prima di proseguire?".

The existing test in ModificheInSospesoTest already asks the window before replacing the project, for the cancelled path, for "Sì" followed by the save prompt on mnuNuovo, and for "No" on mnuApri. It should now expect the new "proseguire" wording in all three places. The plain-close tests keep expecting the "Uscire" text, which pins down that only the project-change path changes.